Several test files and a couple of map-pane sources no longer match the project's formatting style. One include sits out of alphabetical order among the world headers. Some long lines go past the column limit, and some short calls are broken across lines for no reason. One packet-builder chain mixes several bytes per line with trailing comments. Anyone who runs the formatter gets a large unrelated diff, which makes real changes hard to review. The files should come out exactly as the formatter writes them, with no change in behavior.

The object-packet test file has drifted from what the formatter produces. The include of "panes/DraggedPane.h" sits between "world/ObjectList.h" and "world/StaticObjectPane.h". Sorted, it belongs after "display/sound.h" and before "platform/Headless.h". The item-pane factory lambda appears in four tests, and each time it is split over three lines. The body is a single `return new ObjectPane(kObjectItem, id, x, y);`, so the formatter wants the whole lambda on one continuation line after `MapPane::SetItemPaneFactory(`. The `mapvec::DrawObjects` call with five records is wrapped at an arbitrary point. The formatter instead breaks after the opening parenthesis and keeps the brace list on one line.

The door test is the awkward case. Its `PacketWriter(0x32)` chain puts each four-byte record on its own line, with the count byte on the first line, and comments like "slot 0: none there", "open" and "no object" marking each record. Once the chain no longer fits on one line, the formatter puts one `.U8` call per line. The comments then attach to the last byte of each record. I could keep the hand grouping with formatter-off markers, or split the packet into named pieces. But the file has no such markers, and the goal is for a plain formatter run to leave it untouched. So I accept the one-per-line layout. The comments still follow the byte that ends each record, so the grouping can still be read.

The other files need the same pass. In the dispatch test, the "world/MapPane.h" and "world/MapPacketVectors.h" includes are out of order. The `consumed` opcode vector and the `MessageCase` array are realigned. The long `vectors` initializer becomes one element per line. `FakeWindowOpener::ShowOtherLook` and `FakeEffectLauncher::Start` have push_back calls past the limit. In the map pane, `LookFromPacket` has a misaligned values table. `OnDrawHumans` breaks the name `std::string` constructor badly. The `Fly` call in `OnEffectLayer` also runs too long.

I have to be careful that nothing changes meaning. The byte values and their order in the 0x32 packet must stay exactly 3, then 21,21,1,0, then 21,21,0,1, then 30,30,1,1. The opcode list must keep the same twenty entries in the same order. The fourteen look values must stay in field order, because `LookFromPacket` pairs them by index into 32-bit words. The message cases must keep their tuples. Moving the include is harmless in principle, since each header should stand on its own. It is still worth a build to confirm that none of them relied on an earlier include.

Nothing in the tests' logic changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged. In particular, the door test should still see the first record skipped, the door at 21,21 open and the empty cell ignored. The dispatch prefix test should still walk every vector. A second formatter run over these files should produce no changes. That check is what keeps the drift from returning.